The fuzz harness lets the simulated server's request log grow across inputs until it passes a size threshold, and clears queued faults only before each request. This makes allocations survive from one input to the next, so leak detection fires falsely. Each input should leave the server clean.

Right now the harness clears faults before loading the fixture, and it trims the log only when requestLog().size() exceeds 100. Between those points the log keeps whatever each request appended, and any fault queued during handle() stays in place until the next input clears it. From the fuzzer's view, memory allocated by one input is still reachable after that input returns. Leak checking then probably reports it as a leak, or at least it muddies per-input accounting. The size threshold also makes the state depend on how many inputs ran before.

I am moving the cleanup to after handle() and making it unconditional. clearFaults() and clearLog() then run every time, and the next input still starts with no pending faults, as before. loadFixtureJson(home) still resets the home before the request. The reply is captured before clearing, so the checks on api/control paths are unaffected, unless they read the log later. I should confirm that nothing below inspects requestLog() after this point.